Under a Wayland session the recorder always forces itself onto XWayland so that its X11 hot-key grabs work. That happens even where the desktop portal offers real global shortcuts. When the portal offers them, the recorder should use them, so its hot keys work natively on Wayland desktops.

Today preferXWayland sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY is set, unless the user already picked a platform through the environment or a -platform argument. It never checks whether the session could give global shortcuts another way. Its argument check also misses the --platform= form. I want one startup decision that picks both the windowing platform and the hot-key back end. So I am turning this header's declaration into chooseDisplayPlatform, which returns a HotKeyBackend. The header then needs HotKeyBackendChoice.h. The function gathers facts: is this a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to wayland), did the user choose a platform, is a qwayland plugin installed, and does the portal answer within 3000ms. It hands those facts to chooseDisplay, so the decision logic stays testable. It must still run before the application object exists, because it writes QT_QPA_PLATFORM.

Callers must change too. GlobalHotKeys::create now takes the backend, and TFrmMain needs a constructor that passes it through. The existing platform test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and clear XDG_SESSION_TYPE. It should then check that the platform result is unchanged and that the backend comes back as X11. The app-under-test environment needs the same isolation, or the portal query could reach the developer's real bus and slow the tests down.